When the meter answers a tariff table write with a busy status (high nibble set, low nibble zero), the client treats it as success, even though the table may not have been taken. A busy answer should fail the write so callers don't assume the schedule was stored.

judgeWriteAnswer accepts a write memory answer when it is exactly one byte and the low nibble of that byte is zero. A status like 0x10 therefore passes as KEL_OK. The high nibble carries the busy indication, and a busy meter has not confirmed the table write, so masking it away hides a real failure. I could special-case the busy bit and return a distinct error. But nothing here needs to tell busy apart from other nonzero statuses. The simplest correct rule is that the status byte must be zero, so any nonzero byte falls into the existing KEL_E_NO_FRAME path. The length and link checks stay as they are.

For the test, I'll use a scripted meter that answers every request with 0x10 and call Kel_Zephran3Phase_Tariff_WriteSpecialDaysOnly. The test should assert that the result is a failure. It should also check that the last request's first byte is 0x07, showing the sequence stopped at the first mask write instead of carrying on. I should probably confirm that other callers of judgeWriteAnswer don't rely on the old nibble tolerance.